In IsFile, the attribute test rejects directories and also a bare 0x08 bit, with nothing saying what that bit means. A reader has to look it up to see why such entries are not counted as files. The check should say what it excludes, with no change in behaviour.

IsFile calls FindFirstFileW on the path and returns 0 if nothing is found. Otherwise it returns 0 when the found entry's attributes have FILE_ATTRIBUTE_DIRECTORY or 0x08 set, and -1 when neither is set. The 0x08 bit is the volume-label attribute. The Windows headers give it no name, so I can't just use a header constant the way FILE_ATTRIBUTE_DIRECTORY is used. I'll add a file-local constexpr DWORD, FileAttributeVolumeLabel, in an anonymous namespace near the top, with a short comment saying the bit is unnamed and that a volume label is not a file either. Then the mask reads as two named attributes.

Other places in the project get the same treatment for their magic numbers, either with header names such as FW_NORMAL or with local named constants. The value stays 0x08, so both return values and the ScopedFind cleanup are unchanged. No new test is needed beyond checking that a directory and an ordinary file still give 0 and -1.